A fix offered for a finding is one struct carrying both edit and rename fields, so a fix that is neither, such as putting a plug-in in place, cannot be expressed cleanly. Each fix should be exactly one kind, and every reader should handle only the kinds it understands.

WrittenOver gathers, for a named file, every text that its fixes would write. It runs CheckSettings, takes each listed fix from FixesOf, and applies listed.Fix->Edits whenever they are non-empty. It then appends the allow for a DLL of the other width from AllowForTheFile, when the bytes are non-empty. Once a fix holds its action as a variant in Does, there is no Edits member to read. So here I read edits only when the fix is the text-edit kind, using std::get_if, and keep the existing skip for empty edit lists. Rename fixes, and any plug-in kind, write no bytes here. That probably matches today, where a rename fix's edit list was likely empty.

AllowForTheFile always yields an edit, so std::get on it is fine. If that ever changed, it would throw bad_variant_access and fail the test loudly, which is better than silently dropping the allow. The same adaptation is needed in fixing, write_plan and the editor binding. A test should confirm that WrittenOver returns the same texts as before for existing inputs. It should also confirm that the width allow is appended only when the bytes are non-empty.